Orders on the map can be entered only with the mouse: pick an option button, then click areas. Players who already know the game master's notation, or who know the area names, have to click through every order. I want to type an order, either as codes and numbers ("MO 118 134") or with area names ("Ostisoth - Belanmar"), and have area names offered as I type. A typed order should go through the same checks and messages as a clicked one, and a text that is no order should say why and stay in the field so I can fix it. Ctrl+E (Edit > Type an Order) should put the keyboard in that field.

The map form holds optCommand, whose captions are a literal list of eleven codes from "MO" to "UU" followed by "Cancel". Other code also compares commands against bare strings such as "AA", "CO" and "RU". A typed-order parser would be one more place that has to know those codes. So I am moving the codes into one shared header of order kinds. The option captions come from OrderEntry::OptionCaptions(), and the string comparisons in the refund and findings code use OrderCode constants. optCommandRect stays at twelve entries, so the caption list still has to give exactly twelve, with "Cancel" last. I am also rewording the spy and grant-access comments: they describe the mode those windows are in rather than an order code.

On the form I am adding txtOrder with a matching lstOrder, following the txtFind/lstFind pattern. txtOrder_Change refreshes the completions for the name being typed. txtOrder_Enter parses the text and hands the order to the same entry path the mouse uses, so the checks, messages and single-step undo behave the same. When the text cannot be read, it writes the reason to stbNextClick and leaves the text in place. TypeOrder emits orderFieldWanted, and the view handles the focus, which keeps Qt out of the form. The view's completer setup probably becomes a shared helper used by both fields.

Tests should cover both notations, with and without SA's third number for the player; case-insensitive matching; a name cut short while only one area starts with it, and an ambiguous one that is refused; a refused text staying in the field with its message in stbNextClick; and one Undo taking back a typed order.